When a file's diff is sent to the page, the whole record, which can hold a hundred thousand rows, is first built as one JSON value and then serialised. Peak memory and time are too high for large diffs. The reply text should be produced without holding every row as a JSON value at once, and it must stay byte-for-byte identical to what is sent today.

Today to_json(DiffFileResult) builds a lib::Json object that holds every row, one small object per DiffLine or BoundedRow, and callers such as answer_lirn_diff and the working-file and commit-file diff handlers either call to_compact on it or return it directly. For big records that means every row exists as a JSON value at the same time as the text. There is also an avoidable cost: an ordered object is a vector with const keys, so when it grows it copies the values already in it, which can include the whole "diff" with its rows. I plan to declare a text-producing form in the header, plus an appending form for the single-file reply, which can then be built in place inside its surrounding brackets. The record can still be built as JSON but with an empty "lines" array, and the rows can be written into that spot one at a time. I also want to reserve room in objects so they do not copy as they grow.

The risk is that this text drifts from to_compact(to_json(result)). A test should compare the two forms for whole, bounded, no-row, binary, summary and unloaded records. The contents should include text that looks like the "lines" splice point, plus quotes, backslashes, newlines and multibyte UTF-8. The appending form must keep whatever the buffer already held. The callers then need to return the text verbatim.